The simulator's SetListening returns immediately, but its server thread closes or reopens the listening socket only some time later. A test that turns listening off and then connects may still get accepted. SetListening should return only once the change has actually taken effect.

Today SetListening sets the state, notifies cv_ and calls Wake(), then returns. The actual close or reopen of listenFd_ happens in ServerLoop on its next pass, under mu_. So there is a window in which the caller believes the board is off while connects still succeed, or believes it is on while connects are still refused. I'll have ServerLoop record in a new listenClosed_ whether listenFd_ is below zero after it handles the socket, then notify cv_. SetListening then waits on cv_ until listenClosed_ equals !on, or until running_ is false.

I'd rather wait on a flag the loop sets itself than sleep or poll the fd from outside, because only the loop knows when the socket state has really changed. The wait has a 5 s bound so a stuck loop cannot hang a test. Start has to reset listenClosed_ along with listenOff_. The header comment should say that SetListening returns once the change is in effect. A test should switch listening off and check that the next connect is refused right away, then switch it on and check that the next connect succeeds.